The idle window can be shrunk until captions are cut off, pictures no longer fit their panes, or the two banners overlap or run out of the close-up pane. It needs a minimum client size, worked out from the current texts and pictures, so that everything always shows whole.

Today the layout input carries the banner, subtitle and message panel sizes, and 设定边界 places the panes from the client size. Nothing says how small the client can get before content is clipped. To find a minimum, the layout needs more than it reads now: the caption texts (Label1, Label2) and the vehicle photo and item preview at their own size, with 0 × 0 meaning there is none. I'll add these to LayoutInput. Then one predicate says whether a given layout shows everything: each caption fits its pane's width, each picture fits its pane (the close-up picture only when it isn't being cleared), and both banners sit inside the close-up pane without overlapping.

I could solve for the minimum from the pane fractions and margins. But that breaks quietly whenever the layout formulas change. Instead I'll search through 设定边界 itself. Whatever fits at one size should also fit at any larger one, so a binary search works: first the width with a very tall height, then the height at that width, in whole pixels, without reading in.client. The main window will probably need to fill in the measured sizes and apply the result as its minimum.

Tests should check, over a few cases (photo, missing picture, long item caption, large subtitle), that the minimum shows everything, that one pixel less in either direction does not, and that a larger size still does. They should also check where each bound comes from: the photo width over the close-up pane's 0.75 share, the caption width over the ground pane's 0.25 share, and the banners stacked one above the other.